The typing benchmark no longer matches how the caret works. The caret is now drawn into the edit's own picture instead of living in a separate popup, yet the floor still adds the cost of moving a popup. The benchmark also covers only one document shape, with short paragraphs, and starts with the view scrolled to the top rather than around the caret. I want the floor to be the bare band push, with a stricter target. I also want a second document that is one long wrapped paragraph of the same length, reported alongside RichEdit. Together these show whether typing into long paragraphs stays cheap.

Right now the benchmark builds one 10,000-character text. It appends mixed Chinese and Latin pieces and puts a paragraph end after every third piece. It types 200 keystrokes into the middle of that text with the view scrolled to 0,0 and takes the median time until the window is presented. Next to each keystroke it pushes the same band height through a bare layered window as a floor. It also moves a 2-pixel layered popup to stand for the caret and reports a second "with caret" floor. The results land in globals: g_edit_breakdown, g_edit_floor, g_edit_caret_floor, and the box equivalents.

The caret is now composed with the rest of the edit. Its old and new places join the band of changed rows, so there is one composition and one push. The popup in FloorWindow therefore measures work that no longer happens. I am removing it entirely: the caret_ window, MoveCaret, the constants behind it, PrintCaretFloor and the with_caret vectors. The honest floor is now just the band push. The caret's cost is inside our number, so the target can tighten from 2 to 1.5. I will keep that value in one named constant and print it, instead of hard-coding "target 2" in two printf calls.

The second document matters because a single long paragraph is where reflowing on each keystroke could go wrong. The edit now reflows with a flag that keeps untouched rows when the change was typed, and one paragraph spanning every row is the hard case for that. I am splitting the text builder into a mixed-run generator that takes a length and a starting piece. MakeText then becomes 200 paragraphs, each 49 characters of run plus a paragraph end, which totals exactly kDocumentChars. MakeParagraph is the same length with no paragraph end. Starting each paragraph at a different piece keeps the paragraphs from all looking the same. VelinTyping runs for both texts, so I am returning a struct that carries the figures, the breakdown and the floor, instead of writing globals that the second run would overwrite. The report goes through a lambda, once per document, each with its own RichEdit yardstick. Only the note box keeps its globals, because it runs once.

Scrolling to 0,0 left the caret well below the view until the first keystroke scrolled it into view. That does not match a user who clicked into the text. I am computing the caret row's SlotTop through the document's Row for CaretRowIndex and scrolling so that row sits half a view height from the top. Rows below the caret are then visible and included in what gets redrawn. This needs the edit-row header. With the caret at offset 5,000 the scroll value is positive for both documents. For a caret near the top it would be negative, and I should check that SetScroll clamps it.

The Paper under the edit currently renders only its whole client area. A band composition that asks for a part would probably pay for the full page. A note's cached background costs only as much as the part requested, so Paper overrides RenderContentRect and returns a white surface the size of the cut, with the cut's top-left as its origin. Without that, the benchmark would charge our path for paper work a real note does not do.

The printed output should show, for each document, the row count, the median per keystroke, the breakdown, the floor with the band height and the ratio against 1.5, and the ratio against RichEdit. The note box gets the same floor line. The tests alongside this change should pin down that a blink pushes only the caret's rows and that the caret's pixels appear in the paper's back buffer.